The timeline layers now need tests for group copy and paste, pasting the motion panel's copied frames as a new group, saving a group as a template, and the frame commands in the timeline's menus. The recording test doubles can't support these tests. The panel double cannot supply copied frames, and it does not report cursor moves or which frame commands the layer forwarded. The tree double discards the template bytes it receives and always reports success. The doubles should capture all of this and let a test choose the outcome, so each command's effects and its failure paths can be checked.

Today RecordingPanel logs only selections, shown frames, cell counts, control states and inserted frames into the shared PanelLog. Every other ILayerOptionHandler call falls through to the interface's default, which probably does nothing. That includes UpdateMP3Action, the copy, paste, delete, modify, insert and split frame commands, adding to the previous block, creating a new block, and getCopyFrameData. RecordingTree::AddNewTreeNode ignores the length, deletes the buffer, records only the name and always returns true. With these doubles, a test for frame-paste-to-new-group has no way to hand the layer copied frames. A template-save test can see the name but not the record that was saved. Nothing can observe which panel command a menu entry triggered, or where the cursor was moved.

I'll keep extending the single log-based doubles rather than writing a separate double per test, because every layer test already shares PanelLog. The log gets three additions: a clipboard pointer that getCopyFrameData returns, a list of (group id, time) pairs from UpdateMP3Action, and an ordered list of short command names, one per frame command. The clipboard pointer is not owned. The test creates and frees the QMimeData, and the panel must never delete it. Leaving it null by default gives the "nothing copied" path for free. In the tree, I copy the bytes into a QByteArray using the length the layer passes, and I do it before the existing delete[]. Otherwise the record would be read after it was freed. A settable result lets a test make AddNewTreeNode fail.

The tests should pin down several things. A frame paste with no copied data, or with data of another type, changes nothing. A copied group whose bytes do not read as a group leaves the model unchanged and records no undo step. The saved template record starts out as the group the layer was given. A refused or failing save leaves the model alone; how the layer reacts to a false answer still needs a look. Each menu entry forwards exactly one command, in order.